Long batch writes, such as a day's bulk run going through COPY on PostgreSQL, write an empty text column in most of their rows. Each such empty value is built anew as a text-typed NULL, and building it looks the type up every time. That cost adds up over tens of thousands of rows. The empty-value helpers should give the same text-typed NULL without that repeated cost. Every write path, whether a long batch, a one-row batch or a plain statement, must still store exactly what it stores now.

Today the helpers NullIfEmpty, NullIfBlank, NullIfBlankAsTyped, NullIfEmptyValue and NullIfBlankValue all return the same thing for an empty or blank input: a fresh QVariant(QMetaType(QMetaType::QString)). That is a null variant whose type is QString. Building it from the type id means a meta-type lookup on every call. In a long batch that writes an empty column in most rows, this shows up as repeated work on every row.

I want one inline helper, NullText, that keeps a function-local static const QVariant made with QMetaType::fromType<QString>() and returns a copy of it. fromType resolves at compile time, and the static is built only once. Copying a null QVariant is cheap. The static is const and initialised in a thread-safe way, so sharing it across threads is fine. I considered returning a reference, but returning by value keeps the helpers' signatures and their ternaries unchanged. All five helpers then use NullText in place of the inline construction, and their outputs stay the same.

The thing to check is that the result is really identical: typeId still QString, isNull still true. It must also be written as a NULL, not as an empty string, by every path. A test should build a value through each helper, covering empty, blank, trimmed and as-typed inputs as well as invalid and empty-string QVariant inputs. It should assert that each value has typeId QString. It should then write each value through a batch long enough to go past BatchInsert::RowsInline, through a one-row batch and through a bound INSERT. Reading the rows back, the null cases must come back as NULL and the others as the expected text.